When the find-and-replace dialog opens, it does not say where keyboard input starts, and it does not follow the keyboard behaviour now being given to the other dialogs. Typing should go straight into the find field. Enter there should go to the next occurrence, and Enter should never close the dialog.

Right now the constructor of Dialog_Search wires up its buttons and the title bar's sig_close, but it does not say where the keys start. keyPressEvent catches Return and Enter itself. In m_search it emits sig_sreach_btn(SreachNext, QString()). In the other fields it presses nothing. The comment there explains why: otherwise the dialog's first button, the title bar's close, would take Enter. I am adding a shared helper, and the settings, theme, reboot, login, time-machine and book dialogs all call it with a starting widget and, where Enter has one clear meaning, a default button. I'll call it here with m_search alone. Passing a default button would be wrong, because Enter's meaning depends on the field and keyPressEvent already decides it.

The parenthetical about the title bar's close probably no longer holds once the helper sets the dialog up, so I'll trim the comment to the rule itself.

A test should check three things. When the dialog opens, focus is in the find field. Enter there emits SreachNext with an empty string. Enter in the replace field emits nothing and leaves the dialog open.